Several pseudo-terminal test files each carry their own hand-rolled helper for opening a pty, writing to its master side and reading back what the layer wrote. The copies differ slightly and drift apart. Meanwhile, this file also checks comm-layer behaviour that the fake layer must match as well: the NUL device, unknown names, read timeouts, read-ahead, queue counts and purges. Those checks are now duplicated between the real and fake tests. I want one shared pty helper, and shared behaviour checked once against both layers. This file should keep only what is specific to a real pty.

Right now this test file defines its own Pty class. It calls openpty, closes the slave at once so the layer can open it by name, and keeps the master descriptor and the slave path. It offers ok(), path(), name() (the path without "/dev/"), master(), a looping Put that writes every byte, and a Take that polls the master until it has the requested count or the wait runs out. The lifecycle pty test has its own Pty struct, and it keeps the slave open and asks ttyname_r for the name. The driver-level test has a Controller that repeats the openpty dance. That makes three copies of the same setup, each with its own edge handling.

I'll move the pty helper into the shared test support headers and include it here, so this file stops defining the class. The lifecycle test already expects a helper with ok() and path(), so the shared one needs at least those. This file also uses name(), Put, Take and probably master(), so the shared class has to keep those with the same meaning. I still need to check that the shared Take keeps the default wait of 1000 ms and the 20 ms poll slice. The remaining tests here depend on that timing. MsSince and the Clock alias stay in this file because other tests still use them.

The second part is about who owns which behaviour. Several tests here are not really about a pty. The NUL device opening any number of times and failing every port-state call, CommOpen refusing "ttyNoSuchDevice", "/no/such/path" and "", a timed-out read that succeeds with the bytes that came, interval MAXDWORD with no total returning at once, read-ahead delivering every byte once and in order, queue counts, stray bytes behind a reply, and purging 1100 waiting bytes with the timeouts restored: the fake layer has to match all of these too. The fake's own NUL test now points to a conformance suite for what NUL shares with the real layer. So these checks belong in that suite, run against both implementations, and I drop them here rather than keep two copies that can disagree. The fake keeps only what is its own, which is that NUL takes no simulated time and counts its opens.

I have to watch that nothing is lost in the move. Every dropped case needs an equivalent in the conformance suite, and I still need to check that. That includes the fine points: the 70-byte read that asks for more than is read ahead, cbInQue after each partial read, the timeouts coming back to 40 ms after a purge, and a double CommClose failing the second time. The unknown-name check for SioOpen stays here, renamed to say just that. It covers SIO_OPEN_FAILED and the handle being reset to kInvalidHandle, which is the SIO wrapper's contract rather than the bare comm layer's.

What stays here is what only a real terminal shows. It covers reopening after close, reads returning as soon as their bytes arrive, a purge of a flood that ends long before the flood does, a write the device never takes failing within its bound and logging "LDIYY> Send() Unable to send message.", replies arriving in pieces, RTS calls failing on a pty, termios fields like CRTSCTS being kept, and the descriptor cost of ports left open. These need a kernel pty's buffering and ioctl behaviour, which a fake can't reproduce.

For verification, the remaining pty tests must pass unchanged against the shared helper. The conformance suite should then carry the dropped cases for both the real and the fake layer. Running both suites tells me the consolidation only moved coverage and did not shrink it.